Our mDNS parser throws away a whole response when one record's rdata is wrong, even when that record's length field keeps it inside the packet. python3-zeroconf 0.47, answering for a host with only IPv4 or only IPv6, sends an NSEC record with 16-bit window and length fields. That single record makes us drop its PTR, TXT, SRV and address answers too, so such hosts are never resolved. A record with bad rdata should be left out and logged at debug level, and the rest of the message kept. Packets whose framing cannot be trusted should still be rejected as a whole.

Today `parsePacket` is all-or-nothing. Its header comment lists "rdata that does not fill its length exactly" among the faults that fail the whole message, next to out-of-bounds reads and bad counts. The test table in `rejectsMalformedPacket_data` matches that. A five-byte A record, a four-byte AAAA, a short SRV, a PTR with trailing bytes, a TXT string running past its rdata and several bad NSEC bitmaps each reject the packet. The "good record then bad one" row even checks that a valid A record is lost because the AAAA after it is short. With the zeroconf captures, one nonconforming NSEC costs us every answer in the packet.

The point is that rdata is framed by its length. Once RDLENGTH is known to stay inside the packet, the reader can always carry on at the end of the rdata, whatever is inside it. A content fault there says nothing about the records around it. Other faults say the sender's packet can't be trusted at all, and no length field can contain them: a compression pointer that doesn't point backwards, or a name over 255 bytes. Those can occur inside rdata too, such as a looping PTR target or an oversized SRV target. So I give `Reader::readName` an optional `bool *broken` that it sets for exactly those two faults. I move rdata decoding into a `parseRdata` that reports failure and forwards `broken`. The record loop can then skip a record whose rdata fails without `broken`, and reject the packet when it is set. A reserved label type inside rdata counts as skippable, so the header comment now says "reserved label type outside rdata".

I considered teaching the NSEC parser the 16-bit variant instead. That would only fix this one sender, and it would mean guessing at a format. Skipping the record handles it and every similar case. We lose nothing useful: the comment notes that zeroconf's NSEC names the missing type, not the present ones. Skipping every fault, including pointer loops, would be simpler but too lenient.

Skipping has to be visible when debugging, so the parser logs it. The `lcMdns` category is currently defined in the socket-side file. It moves into the parser's file and is declared through a private logging header, probably so both files can use it. It stays quiet unless `ferrolink.mdns.debug` is enabled, because otherwise every packet could produce a line. The `parsePacket` doc comment gets rewritten to state the new split.

For tests, the old rdata rows leave `rejectsMalformedPacket`. Two rows take their place there: a PTR whose pointer loops and an SRV whose target name exceeds 255 bytes. Those check that the rejection path still leaves the message untouched. A new data-driven `skipsRecordWithMalformedRdata` wraps each bad record between a good A and a good AAAA, and adds a PTR with a reserved label type. It checks three things and resets the filter rules at the end:
- parsing succeeds;
- a debug line starting with "skipped \"TYPE\" record of" appears;
- the types read across `records()` and `additionalRecords()` are exactly "A AAAA";

The test also replays the two captured zeroconf packets from the fuzz corpus. It expects "PTR TXT SRV A" for the IPv4-only host and "PTR TXT AAAA SRV" for the IPv6-only one, with the NSEC skipped.

A few edge cases matter. The A case sets the address even when the length is wrong, which is harmless because the record is dropped. The counts must still match the records actually framed, since a count promising more than the packet holds still fails. The opcode and response-code rows stay as whole-packet rejections.